The screenshot command draws a level without the capture textures that level switching needs, and without the per-frame view set-up the main loop now does. Its textures are also never freed before the window and GL context go away. The screenshot needs to render like a real frame and shut down cleanly.

Today RunScreenshot sets up the render context with a bare InitRenderContext on a TGlRenderBackend. It sizes the view through FormResize, then goes straight to BeginFrame, Clear and level.DrawLevel. Nothing creates the "extra1" and "extra2" capture textures. Nothing lets the level fill FrameView before the frame set-up. Nothing releases the library's texture objects before the window destroys the context. The windowed and headless paths are moving to PrepareRenderContext and ReleaseGameTextures, and RenderFrame now calls level.PrepareFrame before BeginFrame. This path should match those.

So I switch to PrepareRenderContext and call level.PrepareFrame right before BeginFrame, as RenderFrame does. For release, this function has several early returns after the context exists, for example the level-load failure returning 3. Headless handles its two exits by hand. Here I use a small local struct with a destructor that calls ReleaseGameTextures, so every exit frees the textures. The local is declared after the window, so it is destroyed first and the textures go while the context is still alive. Whether this function should also release the context the way headless does still needs a look. The main-loop test already pins down PrepareFrame feeding the viewport. A screenshot test could check that an early-failing level still exits without touching a dead context.